In a large section, looking up or writing a name that appears on many lines gets slower the more often the name repeats. A name repeated a million times should cost about what a single line costs. The lookup must still reach the last line of that name, and the file's text must stay unchanged.

Today `Section::sorted` indexes every parsed line with "=" in a section of more than `kLookedThrough` lines. The key is the leading bits of the folded name's hash, and the index is sorted once in `finishSection`. Every repeat of a name lands in the same run of equal keys. So `findLine`, which has to settle on the last line of the name, probably walks or compares through that whole run on each read and each write. Doing that work once per lookup is the wrong place. Building a hash map while parsing would bring back the random access per line that the sorted design avoids.

Instead, right after `sortByKey(named)`, I will compact the entries with a new `keepLastOfEachName`. It keeps, for each folded name, only the entry with the greatest position, and it leaves the result sorted so the search still works. It needs the `Section` so it can read each line's name through its position. Names that share a key but fold differently must survive as separate entries. That probably means ordering them with a folded comparison such as the new `lessFolded` and checking equality with `sameFolded`.

After compaction, a section of one repeated name shrinks a lot. The existing `named.size() * 2 >= named.capacity()` test then makes the section take a copy rather than the large buffer. The earlier lines stay in `lines_`, so serialization is untouched.

Tests should pin down several things: the last value wins both case-insensitively and across key collisions, writes reach the last line, the serialized text is the same, and the repeated-name benchmarks stay flat as the repeat count grows.